The primer ranking (per-primer hit count, worst score, lowest ΔG and 3'-end hits) can only be worked out from a complete list of hits held in memory at once. During a screen, though, hits arrive in batches and only a limited number are ever kept, so the ranking probably reflects just the kept hits and not the whole run. It should count every hit the run produces, without having to keep them all. It must rank exactly as it does today, and a primer with no hits should still appear, in list order.

Today SummarizePrimers takes the PrimerList and a span of every hit. It sizes one PrimerSummary per primer and skips any hit whose first or second index is outside the list. For each remaining hit it asks TouchesThreePrimeEnd, then updates both primers, or only one when a hit pairs a primer with itself. At the end it stable-sorts the result. The counting and the ordering are tied to a single call over one complete span. A run that passes hits along in batches, and does not hold on to them, cannot use it. Its only option is to summarize whatever subset it kept. A limit on kept hits then quietly becomes a limit on the ranking.

I will split the function into three steps: set up the per-primer table, add one hit at a time, and build the sorted result once. A PrimerSummaryBuilder constructed from the primer count fills in summaries_ with each index. Add takes the hit together with a precomputed threePrimeEnd flag rather than the PrimerList. That way the builder needs only a count, and the caller, which already has the primers, makes the TouchesThreePrimeEnd call. Build is rvalue-qualified and moves summaries_ out before the same stable_sort. That makes it a one-shot call, which fits the ordering being made only at the end. I considered having the run accumulate hits and call SummarizePrimers later. That is exactly the memory cost the keep limit exists to avoid, so counting as hits arrive is the better fit.

There are a few edge cases. A negative primer count is clamped to zero instead of turning into a huge size_t. Add checks the indices against the table size on its own and leaves out-of-range hits out, so a caller cannot index past the end. SummarizePrimers keeps its own range check before calling TouchesThreePrimeEnd, since that function probably indexes the primer sequences. A self-pair still counts once. The worst score and lowest ΔG still start from value_or, so the first hit a primer sees sets both.

SummarizePrimers stays as a thin wrapper over the builder, so existing callers keep the same results. The run side, where the sink hands hits over and the GUI shows the ranking, will need to create a builder and feed it each batch. That wiring still needs a look. Tests should pin down several things. The wrapper's output should be unchanged. Adding hits in several batches should give the same ranking as one span. Out-of-range hits should be ignored. Primers with no hits should come last, in list order. In the UI, the ranking should count hits beyond the kept limit as part of the whole list.